The vertical and horizontal layouts each carry their own code for placing children along their axis, even though they already share a base for the draggable separator. The two copies do the same work with the axes swapped and only a few real differences, so any fix to one has to be repeated by hand in the other. I want the child placement to exist once for both axes, with each layout's current behaviour kept: child sizes, paddings, stretching, limits, floating children and scroll bar handling should come out as they do now.

The separator base already holds axis helpers: NearEdge and FarEdge for a RECT, and Along for a POINT, keyed on m_bVertical. The child placement still lives in each derived layout's SetPos. The vertical one, which has GetSepHeight, overrides SetPos, and the horizontal one probably does too. Those two are probably near mirror images, and that duplication is the problem I am fixing. I will move SetPos into the base as an override and drop it from the derived classes. I will add Along and Across for SIZE, returning LONG& so one expression can read or write the right member. I will also add ClampAlong and ClampAcross, which pick the min and max width or height for the axis and apply ClampToLimits.

The algorithm keeps its two passes. The first pass runs over the visible, non-floating children. A child whose estimated extent along the axis is 0 counts as stretching. For every other child, its clamped extent plus its near and far padding is added to nFixed, and the child padding between the counted children is added on top. The stretch share is the available extent minus nFixed, divided by the number of stretching children and floored at zero. The second pass places each child in turn. Floating children go to SetFloatPos. The last stretching child does not get the even share. It takes what is left after its own trailing padding and after nFixedRemaining, which is the room the later fixed children and the paddings still need. That is how integer rounding ends up absorbed by one child. Every extent is clamped to the child's limits. Across the axis, a child uses its fixed width or height, or else fills the available extent minus its padding on that axis, clamped and never negative. The child's rectangle includes its far padding along the axis but not across it, which I expect matches the existing layouts, and I will note that in a comment.

The differences between the layouts stay explicit and keyed on m_bVertical rather than split into virtual hooks. The horizontal scroll range is added to the available width in both layouts. The vertical layout offsets by both scroll positions and passes its needed height to ProcessScrollBar. The horizontal layout ignores the vertical bar's position across the axis and reports 0 needed. With no children, the horizontal layout hands ProcessScrollBar the inset rectangle before the bars' room is taken out, while the vertical one passes the reduced rectangle. I keep that quirk rather than normalise it. Pulling these through virtual functions would scatter a few one-line differences across files, which is the opposite of what I want.

The edge cases need care. Children that are all invisible or floating give nEstimateNum zero, so no child padding may be added, and both nFixed and nNeeded guard on that. A layout smaller than its fixed children drives the share and the last child's remainder negative, so both are clamped to zero before the limits are applied. In the second pass each child is estimated against the remaining size, not the full size, which is probably what the old code did as well. That is worth checking, since an estimate that changes with the remaining size could disagree with the first pass.

Beyond the header declarations, the base needs ScrollBarUI.h for the bar accessors, and the derived classes lose their SetPos declarations and definitions. Any derived class that called its own SetPos explicitly still needs a look.

Tests should compare child rectangles for both orientations before and after the move. They should cover several stretching children where the last one absorbs the remainder, paddings on both edges, min and max limits, a floating child in the middle, too little room, and scrolling in each direction. They should also check the needed extent passed to the scroll bar, 0 for the horizontal layout, and the empty layout's rectangle for each orientation.